The string helper tests leave several edge cases unpinned. For replaceAll, nobody checks what happens with a null replacement, a null length pointer, or a buffer whose first byte is zero. For dupStringMax, nobody checks a limit of zero, a negative limit, or a null source. These are the cases most likely to break quietly during later refactoring. The wanted behaviour for each should be fixed by tests.

The existing replaceAll precondition test passes an empty pattern, an empty replacement, a null pattern and a zero length. It then checks that the buffer pointer and the length of 3 are unchanged. It still needs a null replacement and a null length pointer, both of which should be refused the same way. The subtler case is a buffer whose first byte is zero but whose later bytes still hold "<b". Because a match exists past the terminator, I want the test to assert that the pointer is the same and that memcmp against "\0<b" over 3 bytes still matches. That proves nothing looks beyond the empty string. Whether the current code honours every one of these still needs a look before I rely on it.

For dupStringMax, a limit of 0 should give an allocated empty string that the caller frees. A negative limit and a null source should both give nullptr. Related helpers (config, file and buffer utilities) probably get similar edge tests at the same time, but this file covers only replaceAll and dupStringMax.